Converting a picture is slow on virtual machines, where faulting in the few megabytes of fresh memory each picture touches, page by small page, costs more than the conversion itself. The program's heap should be backed by huge pages, with its memory settings in force from the start.

Today main calls lumaqc::KeepFreedMemory only after GuardStandardStreams, ParseCommandLine and the job planning, so the command line's strings and vectors, and whatever planning allocates, come from a heap that is not yet tuned. KeepFreedMemory is about to do more than set thresholds. It limits malloc to one arena and pads the heap's top. It also allocates an untouched block sized from a probe allocation so that the top lands on a 2 MiB boundary, then advises huge pages from that boundary to the current break. All of that works best when it runs before any other allocation. Then nothing earlier has grown the heap under other settings, and the padding is computed on a near-empty heap.

So I move the call to be the first statement in main, ahead of GuardStandardStreams. GuardStandardStreams probably allocates little or nothing, but I would rather not depend on that. Usage errors now also pay for the setup. That should be cheap, since the pad is never touched. The console, RunJobs and the PlanError path otherwise stay as they are. Separately, the picture reader skips its thread for a single path, which keeps one-picture runs from overlapping anything. A test should confirm that usage errors and their exit status are unchanged. It should also check that a one-picture and a multi-picture run produce the same output.